Files whose full path is longer than the player's request field (256 bytes, around 85 Japanese characters) are refused outright today, even though the file itself is fine. Such paths should still reach the player under the file's own name. A long path should not make the preparation sheet drop or clip the file either.

A few other rough edges in the same run need fixing too. Files the list expansion could not take should appear in the run's log and count as refused. A conversion stopped by Cancel should say it was cancelled, not report a decoding error. A source named "tmp" converted to WAV must not overwrite its own intermediate file.

Right now a path goes to the device manager as-is, and the request carries it in a fixed text field. A path past kMaxRequestPathBytes probably ends in the earlier refusal, "the path is longer than 256 bytes, which the player cannot take". Deep music folders with non-ASCII names reach that length quickly, so ordinary files get skipped. The bytes of the path are the only real limit. The manager just needs some path that opens the file, and the name on the player comes from the last component, so the folders around it do not matter.

So I'll add DevicePathFor. It returns the path unchanged when it fits. Otherwise it makes a private work folder under "links", puts a symlink in it that carries the file's own name, and hands over that short path. Each link gets its own folder, named by pid plus an atomic counter, because two files of the same name can be in flight and a data file is named on the player by its link's name. The FileResult keeps the folder in a new linkFolder field, and FinishOutcome deletes it next to convertedPath. A run killed mid-file or ended by a device error would leave links behind. A call_once sweep of folders belonging to ended processes clears those the first time a link is needed.

Copying the file to a short path would also work, but for large audio files it doubles the I/O, and the symlink costs nothing. The link can still fail. If the file name alone pushes the link past the limit, or symlink() errors, I remove the folder and return empty. RefusedForItsPath then skips the file with a line that explains why a shorter link was not possible. Both SendCheckedAudio and SendDataFile call this just before starting the transfer. For converted audio it applies to the converted file, which usually lives in the work folder anyway.

The preparation sheet stores each path in TrackRecord::path, which has its own size limit. In TransferPrepared I'll split the file list. Paths that fit go to the sheet; longer ones skip it, go straight into RunDirect's path list, and get a runNote_ saying how many went that way. OpenRun also gains the expansion refusals that NoteRefusedBeforeRun stores. It writes each as a "File: …skipped." line after the title, counts it in refused_, and clears the list so the next run does not repeat it.

For conversion, a Cancel during decode or encode sets conversionError_ to kConversionCancelled. ConvertForDevice should then append no error text. SendCheckedAudio notices cancelled_ on the empty result, writes "canceled while converting…", and counts the file in unsent_. Separately, the intermediate is the wav path in the same folder. A source named tmp converted to WAV would produce an output path equal to that intermediate and overwrite the decoded samples. When the two match I'll name the output with " (converted)".

Tests should pin down several things. A long path whose name fits in a link is delivered, with a device-side path of at most 256 bytes ending in "\long.txt". A file name of 250 characters plus ".txt" is refused with the new message. The refusal count in the message box should stay where it was. Converting tmp.ogg to WAV should produce a track of real size, with the xcode work folder empty afterwards. The links folder should also be empty after a run, and that is worth checking too.